Today the size bound on a fetch only covers fetches into memory. A file download can grow without limit past what the manifest declares, and a transfer that trickles along slowly is never cut off. Every fetch, file or memory, should stop once it passes its bound, and a download that stays too slow should end as a timeout. That way a misbehaving server cannot fill the disk or tie up the worker forever.

Right now FetchRequest's maxBody is documented as applying to memory fetches only, with a 4 MiB default. tooLarge is described as something only a memory fetch sets. Besides the connect timeout, the only time limit is the stall timeout, so a server that sends a byte now and then keeps the transfer alive. I want maxBody to mean the most the body may hold, or for a file the body plus what it resumes from. Callers pass the manifest's declared size or a bound of their own. I'm adding minSpeed (0 meaning no floor) and speedWindowMs so a low average speed ends the transfer as a timeout. Putting both in the request keeps the policy with each caller rather than in Fetch.

When a file passes the bound, it keeps its part and tooLarge is set, so the caller must treat that case as a wrong size. The fetch code has to honor both the declared length and the bytes actually sent. An HTTP error page should still come back as kHttp, not as tooLarge. Tests should cover an oversized file, a slow server, and resume counting toward the bound.